The importer only reads CSV text, but people increasingly edit these tables in a spreadsheet and hand us the worksheet itself. Those rows should be taken cell by cell and give exactly the same errors and warnings as the CSV would. A spreadsheet also damages data: a name like "007" silently becomes 7, and a name or Raw cell can end up stored as a number or formula. Such cells should be refused, and altered names should be reported with an option to keep the stored names. Reading a large CSV file should report progress and be cancellable.

Today the tests, like the importer, know only text. `Import` pushes one string through `RowImporter::Consume`. `Header` gets its line from `CsvExporter::AppendHeader` and cuts out ",Raw" by searching for it. `Row` joins fields with commas, so a test that wants a comma or line break in a name has to write the quotes itself, as with "\"霜,纹\"" and "\"a\nb\"". That works for one input path. It does not work once the same rows must also reach the importer as a worksheet's fields.

So I want rows described once, as vectors of field strings, and turned into whichever input a test needs. `HeaderFields` builds the titles from `SchemaOf(kind).columns` plus the Raw title, instead of exporting and trimming. `RowFields` fills the ID, the name, zeros and an optional Raw. `AsCsv` writes rows through `AppendCsvField`, so quoting comes from the same rule the exporter uses. The hand-quoted names in the older tests become plain strings, which also checks that this quoting round-trips. `Header` and `Row` stay as thin wrappers, so the existing cases barely move. `RawOf` replaces the inline hex buffer that assumed a fixed 184 bytes.

The importer itself needs an entry point taking one row's fields with a line number and optional per-cell types, plus a finishing call and a cap on recorded name changes. A separate feed function has to read a file in chunks into `Consume`, calling back with bytes read. I'll write those against these tests. The test helper numbers rows as lines from 1 so that line numbers agree with the CSV path.

The central test runs each set of rows both ways and compares every error's kind, line, column, text, number and other line, plus the warnings and record counts. The cases cover a bad ID, a short row, an empty row, a duplicate ID with an over-long name, a wrong header, no rows at all, and a header alone. Cell types get their own test. A name stored as a number or formula, or a Raw stored as a number, is a WrongCellType error at that column with the cell's text. A number column holding text or a number is fine. When Raw already holds the name, a text cell passes, but a numeric name cell is still refused rather than quietly repaired.

Name changes must be listed the same way from both paths. Only the row whose Raw name differs from the column counts: the untouched 晨露 row does not, and neither does a row with no Raw, since there is nothing to compare. A change on a row with a bad ID is still listed, with ID 0. With keep-names the stored "007" survives, and without it the column's "7" wins. A row without Raw always takes the column. Past `kMaxNameChanges` the list stops growing, but the count keeps going.

For the feed I write a little over 5 MB with a BOM and run it twice. Once it runs through: Done, the importer ok, at least five progress calls, and the last call equal to the file size. Once the callback refuses at its second call: Cancelled, the importer not finished, and exactly two calls made. The formula-warning assertions collapse into one tuple comparison, which is only a tidy-up.